The definition checker raises two false errors. First, when a parameter's validator regex cannot finish matching the default value within its match budget, the checker still reports that the default "does not match its own validator", even though the match decided nothing. Second, it rejects environment variable names that begin with the reserved value-variable prefix for every definition type. Only process commands carry values in such variables, so other types should be free to use those names. Both errors block definitions that should be accepted.

Right now `matches_default` returns the boolean from `regex.full_match`, matching either the default's text as it is or its `_stringify` form, and `check_parameter` reports an error whenever that is false. A plain boolean treats "ran out of budget" the same as "definitely did not match". So a default that is expensive to match becomes a hard definition error, and that error says something we never established. I want to report only a definite non-match. I'll switch to `full_match_outcome` and count only `MatchOutcome::kNoMatch` as a rejection, which means turning the helper into `rejects_default`. I'll keep the text path that matches without a copy. I could make a budget overrun an error of its own, but a default that cannot be decided shouldn't block the definition. A test should use a validator that exhausts the budget on its default and expect no error, plus an ordinary non-matching default that still gets the existing message.

In `check_environment`, every name starting with `tmpl::kValueVariablePrefix` is currently reported as reserved, whatever the definition's type is. Those variables matter only when a process command passes values through them. I'll read `config_.get("type")` once, before the loop, and apply the reserved-name check only when it is text equal to "process". The placeholder check on names stays the same for all types. Edge cases: a missing or non-text type is not a process, so the reserved check is skipped. Tests should show a prefixed name is accepted for a non-process type and still rejected for "process".